The translation-coverage test misses some user-visible text. It ignores the titles of MDI subwindows and dock widgets because they are not top-level windows, and it never checks status bar messages shown after triggering an action. Untranslated strings in those places go unnoticed and should be caught.

The widget walker in the marker-checking class calls `check` on `windowTitle()` only when `w->isWindow()` is true. A `QMdiSubWindow` inside an MDI area and a docked `QDockWidget` are not windows in that sense, yet their titles show on screen, so untranslated titles there slip through. I am widening the condition with `qobject_cast` checks for those two types instead of checking every widget's title. Most widgets have empty or irrelevant window titles, and checking them all would probably add noise. The `QDockWidget` include is needed.

In the action-triggering loop, the test checks prompts and newly shown top-level widgets but never the status bar. Actions often post a message there. After `processEvents` I will check `w.statusBar()->currentMessage()` under a " status bar" suffix. An empty message should presumably pass, as it does for tooltips. A test should fail when a dock title, subwindow title or status message lacks translation.